When a loop check cannot start the sequence that leaves fixed current mode because the line is busy, nobody is warned that the instrument may still hold a fixed current. That warning should appear, and say what to check, before the loop is handed back.

Today `LoopCheckJob::Run` handles a busy `runner_` by disconnecting, setting `report_.failure` to "the line was busy", and returning straight to `Finish()` when the phase is `Phase::Leaving` or fixed mode was never entered. This gets the most important case backwards. The leaving sequence is the one that sends command 40 with 0. If it cannot run after `fixedModeEntered`, fixed current mode may well still be on, yet no `exitNote` is written. The note only appears for the earlier phases, and even there its text is terse.

I plan to base the exit note on `report_.fixedModeEntered` alone, whatever the phase. Its text should name command 40 with 0 and tell the user to check the loop current before handing the loop back. For the leaving phase I will not set `failure`, since the check itself is over and the busy line belongs in the exit note. I will also flatten the branch into an early return on success.

A test should run the leaving phase against a busy runner after fixed mode was entered. It should expect the exit note to be set and the failure to stay untouched.